The low-space check before a DVD build compares free space against the bare output estimate. When a build writes a little more than estimated, the drive can fill up mid-build, which costs far more than an extra question. The check should allow a small margin, capped at the disc's target size.

Right now PrepareDvdBuild sets needed to engine.EstimatedOutputBytes() and compares it with FreeBytes(working). It asks ConfirmLowSpace only when available is non-negative and below that figure. The estimate is what a build typically writes, not an upper bound. So a drive with just enough free space passes silently and can still run out partway through. Asking the question when it wasn't needed is cheap. Failing mid-build is not.

I'll add 5 % to the estimate, computed as estimated / 20 in integer arithmetic, and clamp the result with std::min to engine.TargetSize(). The comment describes that size as one the build never passes, so the margin never asks for more than the disc can hold. A fixed byte margin would be too large for short clips and too small for long ones, which is why I'm using a percentage. The file probably needs <algorithm> for std::min if it isn't already included. Tests should check three cases: free space just above the estimate but below estimate plus 5 % now prompts, the clamp applies when the estimate is near the target size, and an unknown free-space value (negative) still skips the prompt.